The save/open benchmark states a memory goal of "< 3x the file" next to its peak-memory figure. That goal does not fit this run, which inflates the documents, while the editor keeps them packed. The output should describe what the number actually measures, so readers don't judge it against the wrong goal.

Right now the benchmark prints the file size in MB and how much peak memory grew while saving and opening, with "(goal < 3x the file)" appended. That suggests the editor's real memory footprint is being checked against a threshold. It isn't: during this run the documents are held inflated, and the editor keeps them packed. Comparing this growth to the 3x goal would flag failures that aren't real, or mislead whoever reads the numbers.

I'm leaving the measurement alone and changing only the wording of the line. It will say the growth is measured with the documents inflated and point readers to bench_editor for the editor's memory. The save and open timing goals stay as they are. I considered enforcing a memory limit here, but this setup can't represent the editor's packed state, so the claim belongs to the editor benchmark. The values printed, fileMb and peakMemoryMb() minus memoryBefore, and their order stay the same. I'll check that bench_editor actually reports memory so the pointer is accurate.